Forms currently build themselves. TForm::ReadForm creates its own TFormReader over the resource, so the forms layer depends on the reader and on every component class. Forms also cannot be built with a different reader, a different handler guard or a given resolution. Construction of a form should be decoupled from how its stored description is turned into controls.

Today TForm takes an optional QWidget parent, and ReadForm constructs a TFormReader over the form and calls ReadResource with the class name. That reader reaches for TComponentFactory::Standard() and probably for TApplication, the screen and font lookups. So the base form class pulls in the whole component set and the application. That is why tests cannot supply their own way of loading forms.

I want the form to receive an abstract loader through its constructor. ReadForm then becomes a plain forwarding call to loader_.Load. I prefer constructor injection to a global or static setter, because TApplication::CreateForm already placement-news every form. It can simply pass its own formLoader_. A global would also hide the dependency that tests need to swap. The form holds only a const reference, so the application's loader has to outlive every form, and TApplication owns both.

The parent argument goes away, so every subclass constructor has to change, including TMainForm and the test forms, one of which can use TForm::TForm. The test should pin down that CreateForm still sets the reference before the constructor runs, and that the first form becomes the main window.